On logins that have no seat, such as SSH sessions or headless machines, the existing udev rule that tags the transfer cable for uaccess gives the user no access, so the cable cannot be opened. We want a second udev rule that the admin can install instead. It should grant the plugdev group read/write access to every cable ID that the transport knows. It must also be checked against the transport's ID table so the two files cannot drift apart.

The test now reads 60-vrm650t-cable.rules from VRM_SOURCE_DIR/pipelink. It matches each line against a regex that ends in exactly TAG+="uaccess". It collects the vendor/product pairs and compares that set with kPipelinkCableIds. This pins the uaccess rule to the table. For seatless logins we need a second rule file that grants access through GROUP="plugdev", MODE="0660". That file needs the same guarantee: every ID in the table, and nothing extra.

The test hard-codes both the file name and the grant clause. The simplest fix is to pull the body out into a helper that takes both as parameters. The helper is ExpectEveryCableId(file, grant). It builds the regex from the shared prefix (SUBSYSTEM, DEVTYPE, idVendor, idProduct) plus the caller's grant fragment, anchored with $. I could instead write a second, near-identical test, or loosen the regex to accept any trailing action. Copying duplicates the parsing. A loose regex would let a wrong grant through. Passing the grant as a regex fragment keeps both strict. Callers must escape the fragment themselves, for example TAG\+= in the uaccess case.

Because the helper runs twice inside one TEST, EXPECT_EQ should stream the file name. That way a mismatch says which rule file drifted. ASSERT_TRUE inside a void helper only returns from the helper, not the whole test. That is fine here, because the second file is still worth checking. I also have to add the new 61-vrm650t-cable-plugdev.rules file itself, with one line per ID in kPipelinkCableIds.